Several test and support sources each carry their own identical private helper that reads a whole file into a string. This copying invites drift and leaves stray fstream and iterator includes behind. One shared way to read a file's contents should replace every copy, with behaviour unchanged.

In this file, `OutputFile::text()` reads the child's captured output through a local `slurp(const std::string&)`. That helper opens the file with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Near-identical `slurp` copies taking `fs::path` sit in the program-run test, the DOSBox runner, the toolchain tests and the DOS program tests. I am moving that logic into one support function next to `child_process`, and every caller switches to it. Making it take a `std::filesystem::path` covers both the `std::string` and path callers. The copies all return an empty string when the file cannot be opened, and the DOSBox collector depends on that, since an empty CODE file maps to -1. So the shared version has to keep that behaviour instead of throwing.

Once `slurp` is gone, this file no longer needs `<fstream>` or `<iterator>`, and those includes can go. Other files may still need `<fstream>` for writing, so I only drop what is truly unused there. In the DOS program tests I am also replacing the local `text_of` with `dostest::printed_text`. That helper probably still needs checking to confirm it trims the trailing byte the same way `text_of` did. A small test should check that binary contents come back exactly and that a missing file yields an empty string.